The code that steps past a closing tag (the "</" plus a name, up to where the tag ends) is repeated in three places: the end of a template, hidden raw-text elements and separate raw-text elements. Each copy keeps its own throwaway tag-name buffer, and the raw-text copies also repeat the "no end tag found" check. I want that done in one place, with unchanged behaviour, so the three uses cannot drift apart.

At present PastTemplate keeps a TTagName only to feed TagEnd(page, at + 2, name) once it finds the matching end tag. In MarkupSpanAt, the HiddenRawText and SeparateRawText cases each take NextEndTag's result and compare it with `length`, which is probably page.size(). They use `length` when no end tag was found, and otherwise call TagEnd two bytes in. The reused `name` there is only scratch, because TagEnd writes into it and nothing reads it afterwards. That is three copies of one idea, and in two of them the "none found" sentinel is handled inline.

I'll add a small helper next to NextEndTag. It takes the position of an end tag's "<" and returns the position just past the tag, using a local TTagName. Because NextEndTag reports "none" as page.size(), the helper returns page.size() in that case, so callers can pass NextEndTag's result straight in. I'll test `at >= page.size()` rather than equality, so that an out-of-range position never reaches TagEnd. PastTemplate only calls it on an end tag it has matched, so it never hits the sentinel branch. That is fine.

Afterwards I need to check whether `length` is still used elsewhere in MarkupSpanAt, so that no unused variable is left behind. Tests should pin the behaviour down:
- script/style-like elements with a proper closing tag, and without one (span.End equals the page size);
- a closing tag cut off at the end of the page;
- a closing tag with attributes or whitespace before ">";
- nested templates, where the span ends after the outermost "</template>".